Two end-to-end tests that run a second thread do not fail cleanly when a step on the main thread goes wrong. If B cannot send its answer, the test hangs waiting for A's call to return. If A cannot send its packet, the test bails out with its reader thread still running. A failing step should give a plain test failure, not a hang or crash, so regressions can be diagnosed.

In ACallCrossesAndItsAnswerComesBack, the caller thread blocks on A until B sends a ReturnPacket. The main thread checks B's put/end/flush sequence with EXPECT_TRUE, and then calls caller.join() whatever the result. If any of those calls fails, no answer ever arrives and the join never returns, so the whole run hangs. I'll store the combined result in a bool and keep the EXPECT_TRUE with RVError(b_). If it is false, I'll Destroy(b_) and set b_ to nullptr. That tears down the link, and A's wait then ends with the link instead of blocking forever. Setting b_ to nullptr should stop the fixture from destroying it a second time, but I still need to confirm that teardown skips a null handle.

In APeerClosingMidPacketEndsTheReadsWithoutWaiting, a thread is already parked in RVGetReal64 on b_ when A's packet is written under ASSERT_TRUE. If that assertion fails, the test function returns while the std::thread is still joinable, and destroying it then terminates the process. Switching to EXPECT_TRUE lets the test carry on to its later steps, probably the peer close and the join, which unblock the reader. The WaitUntil that follows will just time out and report its own failure. Both tests should still pass normally, and a broken put or flush should now show up as an ordinary failure.